The beam editor has several rough edges. F1 closes it, and the diagram window too, even though F1 is the desktop's help key. A refused grid or modulus value leaves its message in the status panel even after a good value is typed. The status length prints bare numbers in the C locale and leaves out the cantilevers. Deleting a span or a load asks a vague question ("Eliminare questa campata ") where Yes is the default. I want Ctrl+W to close these windows, refusals to clear once a value is accepted, and the length shown with two decimals in the locale. With cantilevers it should be the whole length, marked "(sbalzi compresi)". Deletion questions should name what goes, and No should be the default.

Today the `Chiudi` action in `BeamEditor::buildMenus` has `Qt::Key_F1` as its shortcut, and `DiagramWindow::createMenu` does the same. Anyone who reaches for help loses the window. I'll move both to `Qt::CTRL | Qt::Key_W`, the usual close key, with a short comment saying why F1 is left alone. The diagram window's test has to change with it: F1 must leave the window visible and Ctrl+W must close it and discard the drawings. The editor gets a matching test that activates the window, presses F1, checks it is still visible, then presses Ctrl+W and checks it is hidden.

The status panel is shared by two kinds of text. The spans, supports and loads grids connect `inputRefused`, and the modulus field connects `refused`, straight to `m_status`'s `setText`. Nothing ever puts the sketch's status back afterwards, so a stale refusal sits there after a correct value goes in. Rather than wiring each source to the label, I'll route refusals through an editor slot and connect an "accepted" signal from each grid and from the modulus field to a slot that restores the status text. Whether `DataGrid` and `NumberField` already emit such a signal on every accepted commit still needs a look; if not, they gain one. The test in `ASpanIsNotShortenedBehindItsLoads` should type 2.5 and see the full refusal text in the status. It should then replace it with 4.5 in the same editor and press Return, then check that the status starts with "Lung velbo m. ".

`statusText` currently formats the length with `formatNumber` in `QLocale::c()`, prepends a space only when the value is non-negative, and is fed `t` alone, which excludes the left and right cantilevers. I'll make it take the total, a flag for cantilevers and a locale. It will always write "Lung velbo m. " followed by `formatFixed(total, 2, locale)`, adding " (sbalzi compresi)" when the flag is set. `draw` passes `left.length + t + right.length`, and the flag is true only when the cantilever lengths sum above zero, so a plain beam gets no suffix. The existing expectations become "2.00" and "10.00". The cantilever sketch test should expect "11.50 (sbalzi compresi)". Those expectations assume the test locale writes a dot, which is probably the case in the test environment but is worth keeping in mind.

For deletions, `deleteSpan` asks `askYesNo` with a fragment. I'll build a question from the span's one-based position and the beam's `Descrizione`, read inside a `StepRunner`: "Eliminare la campata %1 della velbo «%2»?". It warns about the loads that go with the span, singular for one and with the count for more, and counts loads only when `m_loads` is open. `deleteLoad` similarly names the load and its span, for example "Eliminare il carico 1 della campata 2?".

Both questions go through a Prompter call dedicated to deletions, where No is the default button. That way a stray Enter deletes nothing. The fake prompter records those calls separately, so the span test can check that `deletions` equals `questions`. The dialog test checks that the real box defaults to No and that Return returns false. The generic yes/no example in that test no longer needs a deletion wording.

Alongside this, the results and preview windows get titles naming what they show. The diagram window also passes its sheet title as the preview's subject, so the preview title can carry the beam name. The wiring test pins those titles against the listing header.